In the About window, the licence agreement menu item hands the licence file to the desktop. Where the desktop has no program for plain text, the user gets only a "could not open" message. The licence should still be readable, so it should show inside the program in that case.

Today MLicenseAgreementClick builds the path with ProgramDataPath(LicenseFileName). If the file exists it calls OpenOrReport with a file URL, and if the desktop can't open that URL the user is left with FCannotOpen and the native path. On a minimal desktop with no text viewer, that is a dead end for a document we ship ourselves. The main window's help is getting the same fallback into the program's help window. I'll call ShowDocument from HelpWindow.h with the path, the "text/plain" MIME type and MLicenseAgreement->text() as the window title. The desktop should still be used when it has a program for the type. ShowDocument decides that, so I don't re-implement the check here. The missing-file branch stays as it is, with FFileNotFound plus the file name.

Tests need updating. The desktop-failure case for the licence should now expect the window title, "License agreement", or its Czech equivalent, instead of the "could not open" text. The About tests' init should stub the file-type check to say a program exists, and cleanup should reset it.